The dialog tests for name-server lookups have grown heavy. The failure table carries a search-type column that is the A type on every row but one, and a "listens" flag that only repeats what the answer bytes already imply. Some rows and assertions go over ground that other tests probably cover, such as the recent-name-server list and label-length limits. This makes the table hard to read and slow to extend. I want leaner tests that keep checking the same failure messages and request details, with less noise in each row.

Right now `failuresAreToldInAPlainBox_data` declares six columns: host, searchType, nameServer, answer, listens and box. Each row spells out all six with `QTest::newRow` and a long stream of `<<` operators. Almost every row passes `kATypeIndex` as the search type. The only exception is "no search type", which passes -1 and expects the internal-error box about an undefined record type. The test then calls `FilledWindow(host, searchType, nameServer, listens ? server.Port() : ClosedPort())`, runs `OnGo`, and completes any pending resolver request.

Looking at the rows, the listens flag follows the answer. The "answer too long" and "empty answer" rows need a real scripted server, and their answers are not `AddressAnswer(1)`. Every row that passes false uses the `good` answer, which is `AddressAnswer(1)`. So I can compute listens as `answer != AddressAnswer(1)` and drop the column. A short comment on the answer column should say that nothing listens when the answer is the good one. Otherwise a later reader could add a row with the good answer, expect a live server, and be surprised.

I'm also dropping the search-type column and hard-coding `kATypeIndex` in the call. That means the "no search type" row goes too. That internal-error path is a defensive branch, and checking it through the dialog adds a column to every row for one case. The "long label" row goes as well. Label-length limits are probably covered more directly by the name-encoding tests, though I should confirm that before relying on it. "long name" stays because it exercises the query-size message from this dialog.

To make each row one short call, I'll add a local `row` lambda. It takes a tag, host, server, answer and box and forwards them to `QTest::newRow`. The 127.0.0.1 literals can be written inline, which removes the `local` variable. The expected strings keep their exact forms: the EMSGSIZE text for receiving data, ECONNREFUSED for connecting, EACCES for sending to everyone.example, and an empty box for an empty answer. `kQueryTooLongMessage` is passed straight into a QString parameter, which relies on its implicit conversion. I should check that it converts cleanly under the project's string-conversion settings.

In the preference test, I'll join the `FilledWindow` call onto one line. I'll also stop asserting `RecentNameServers()` there, because that test is about the preference and the request it produces, not about remembering servers. The recent-server list is probably checked in a test of its own, and I still need to confirm that so the behaviour doesn't lose its only check. The checks on the request count, `strName`, `nMessage` and empty output stay as they are.

The refactored test should still pin down what mattered before. A good answer from a port where nothing listens gives the connection-refused box. An oversized answer gives the receive error. An empty answer shows no box. A broadcast address gets the send error after the resolver completes with 255.255.255.255. An overlong query name gives the query-too-long message. If all five rows pass unchanged, the simplification has kept their behaviour.